Today a termination signal (SIGTERM, SIGINT or SIGHUP) reaches the program's exit command only through a generic callback that main() builds as a lambda. The lambda guards the main window with a QPointer and looks up "aExit" itself. The application object should be told directly which exit command a signal runs, so that the wiring in main() is a single plain call. The behaviour must stay the same: deferral, the re-entry guard and exception display.

At present TkwApplication keeps a std::function in m_terminationHandler. main() fills it with a lambda that holds a QPointer to TfrmMain, checks that the window is still alive, and calls action("aExit")->Execute(). The pending logic decides whether a handler is set by testing whether the std::function is empty. That means a handler that is set but whose window is already gone counts as set, and it then quietly does nothing. The generic callback hides what it does, and it pushes lifetime handling onto the caller. I would rather the application hold the exit TAction itself in a QPointer. Then a destroyed action reads as null in terminationSignal, in SetTerminationAction and in runTerminationAction, and the application does the work that main() does now.

The header needs QPointer and a forward declaration of TAction. It no longer needs <functional>. The source includes actions.h. main() loses its QPointer include, and the lambda becomes SetTerminationAction(main.action("aExit")). I rename the methods and member to match. A test should check three things. A signal that arrives before the action is set runs it once the event loop runs. A second signal that arrives while the action runs does not run it again. A signal that arrives after the action is destroyed does nothing.